Storing the same settings values again rewrites the settings file, and some values are stored again at every start. When every stored value already matches what the file holds, the file should be left untouched. A genuinely new or different value must still be written.

Today, when writing, `readAndWrite` treats any non-empty `pending_` as a change. It pushes the changes through `throughQSettings` and writes the result, even when each pending value equals what the file already holds. So a start that re-stores defaults churns the file every time. My plan is to check, before deciding `changed`, whether applying the pending changes to the file's current values leaves them the same. If so, I clear `pending_`. One way would be to compare the produced text with the existing bytes, but I would still have to write to learn that. Instead I compare values: I parse the current file and overlay the changes, handling removals through `removeKey`. Keys must match exactly. Values count as the same if they are equal or if both convert to the same string, because the file returns "true" and "300" as text. If the parse reports an error, I fall back to writing.

The test stores the same map again and checks that the file's inode does not change, which shows no new file replaced it. It then sets a new key, "welcome", and expects a different inode and the value readable from a fresh `UserDefaults`.